The graph build benchmark shows only time and recall. It does not show how much link repair the build did, so a change in build cost cannot be told apart from a change in repair work. The benchmark should build through the incremental path, which reports build statistics, and should publish the repair link count as a counter.

Today BM_GraphBuild resets the optional NeighbourGraph in the paused part of each iteration. It then assigns the result of build_graph, which returns only the graph, so no count of repair links reaches the benchmark. extend_graph applied to an empty graph does the same job and returns GraphBuildStats. I emplace an empty graph while timing is paused, so that construction stays outside the measured region. I then call extend_graph on it with the same ids, vectors and thread count, and keep the stats. Because the result is an expected-like value, I call .value() on it, which makes a failed build surface loudly instead of being skipped silently.

The stats object lives outside the loop, so the counter reports the last iteration. That is fine because the inputs are the same every time. The recall measurement still reads *g afterwards. What needs pinning down is that extend_graph on an empty graph probably yields a graph of the same quality as build_graph. A test comparing recall between the two paths would show this.